The Direct3D 11 ResolveSubresource resolves calls that real Direct3D refuses. It accepts mismatched typed formats, a typeless resolve format, destinations that are not default-usage, and resources from another device, and it writes into the destination. Refused resolves should leave the destination untouched, as refused copies already do.

Today d3d11_context::ResolveSubresource only checks that both resources exist and are not buffers, that the subresource indices are in range, and that the destination has one sample while the source has at least two. It never asks whether the format can be decoded, so has_codec is not consulted. It never checks how the destination's format, the source's format and the requested format relate to each other. It also ignores ownership and usage. A resolve from an sRGB source into a UNORM target, or one done "as" a TYPELESS format, therefore goes ahead and writes data. The D3D12 list has the same gap in its format checks, so I want one shared rule in formats, a resolve_formats_fit function, that both APIs call.

That rule rejects a typeless resolve format and rejects formats from different families. If both sides are typed, the resolve format must equal the source format and the two sides must match. If both sides are typeless, the two sides must be the same format. With exactly one typeless side, the resolve format must be the typed side's format. On D3D11 I also drop the call if either resource belongs to another device or if the destination's usage is not D3D11_USAGE_DEFAULT. A failed check returns silently, because the D3D11 context has no error state. A test should resolve from an all-zero 4-sample source into a patterned destination for each format combination, then check whether the destination becomes all zeros or keeps its pattern.